When a picture fails to load, the error text comes in two different shapes. Some messages read "path: reason" and others read "path is …". Callers that add the file name themselves end up showing it twice. The loader's error should hold just the reason. The decode command should then report every failure the same way, as "path: reason".

Right now `CRasterImage::Load` puts the path into its own messages. For fopen failures and read errno failures it builds `path + ": " + strerror(...)`. For a folder it builds `path + " is a folder, not a picture"`, and for a zero-size regular file `path + " is an empty file"`. The decode command probably prints `GetLastError()` as it is, so its output mixes two sentence forms. I'll make `Load` store only the reason: the bare strerror text, "This is a folder, not a picture" and "The file is empty". The decode command will then add the path and ": " in front.

I could keep the path inside `Load` and just reword the sentences to match. But any caller that already shows which file it means would still repeat the name. Every other caller of `GetLastError` still needs a look, because those that relied on the path being included now have to add it themselves. The codec messages later in `Load` probably carry no path already, and that is worth checking too. The decode output for a missing file should stay the same: "path: No such file or directory". The tests should check three things: `Load` gives bare reasons for a missing file, an empty file, a folder and an unreadable file; the decode command prints "path: reason" for the empty file and the folder; and the missing-file output is unchanged.